The test aCheckThatEndsDuringAnOperationChangesNothing pauses and resumes the gateway's health server with pkill. It can hit the wrong process as well, which makes the test hang or fail for reasons unrelated to what it checks. It should reliably pause and resume only the health server.

The test sends STOP, and later CONT, with `pkill -f health_server` through onController and expects exit status 0. The -f flag matches against full command lines. The command probably reaches the gateway through a shell, and that shell's own command line contains the text "health_server". So pkill can match its parent shell too and stop it. The call then never returns cleanly, or returns a status other than 0, and the QCOMPARE fails or the test stalls.

I'll write the pattern as '[h]ealth_server' in both calls. As a regex it still matches "health_server" in the real server's command line. The literal text in the shell's command line is "[h]ealth_server", which the regex does not match, so the shell is no longer a target. Tracking the PID instead would need more plumbing on the controller side. The single quotes keep the shell from treating the brackets as a glob. The STOP and CONT calls must use the same pattern so the resume reaches exactly what was paused. The existing QCOMPARE against 0 already checks that a real process was found.